Log lines can carry raw text from outside, such as MQTT payloads and command error output, and settings that may hold passwords or PINs. We want secret values hidden wherever they turn up, long payloads cut to a bounded size, and every log entry kept to a single line. A remote value should never be able to add lines of its own to the log.

Today the only masking I know of is local to the settings code. It has its own check that knows just "mqtt/password" and "gui/settingsPin" and prints "****" for them. Other places, like the clock code that reports a refused time zone or a failing command's stderr, would have to copy that logic or log the text raw. MQTT message members such as "password" or "obu_password" have no masking at all. I am moving this into the logger as static helpers so every caller uses one rule. The logger gets a secret-name check, a masking pass over JSON-like "name": value pairs and URL passwords, and a payload formatter with QByteArray and QString overloads. The settings code probably drops its own isSecret afterwards.

Empty and null secret values stay visible, because a missing password is worth seeing. Payloads are cut after 4096 bytes with the full size noted, and I should probably check that the cut does not split a UTF-8 sequence badly. The message handler escapes control characters itself, and a 16384 limit counted after escaping is a backstop for any single message. Tests should pin down:
- masking of the listed names in JSON and in looser text
- empty and null values left unmasked
- URL passwords hidden
- the truncation note
- newlines escaped so one message stays one line